When the title screen starts a one-shot tune again after it ends, there is an audible pause at the join. It reads as a gap, not as a repeat. The silence at a tune's end plus its start should stay within 20 ms. That leaves room, under 100 ms in all, for the game noticing the end, the mixer buffer and a busy machine.

Today endAtItsLastSound trims the tail of a tune that is played once. It takes the tune's RMS level over the whole buffer and sets a quiet floor 30 dB below it. It then walks back from the end in 10 ms windows while a window stays under that floor, and fades the last 10 ms so the cut does not click. The ring-out that sits between 24 and 30 dB under the tune, such as the last echoes and a cymbal's tail, is left in. Over the next sound it adds little, but when the game restarts the tune it is heard as dead air.

I am raising the floor to 24 dB below the RMS level. That is one constant, and it keeps the window walk and the fade as they are. This is simpler than a separate length cap, and it still follows each tune's own loudness. A very dynamic tune could lose a soft final note, so the comment should say this ring-out "adds little" rather than that it is inaudible. The test that sums silenceMs at the end and at the start tightens from 50 to 20 ms. Its comment should give the new budget: 80 ms left for the frame, the mixer buffer and a busy machine.